The index tests have grown lines well past the width the rest of the code keeps to, and the sibling source does too. Several fixture definitions also repeat the same clumsy pattern: a shared test-pattern prefix joined onto each encoder's arguments by wrapping them in a string. That makes the case tables hard to scan and to diff. I want the file brought back within the line width, with the test-pattern fixtures easy to read. Every fixture, command and check must behave exactly as before, so the tidy-up can be trusted not to change what is tested.

Right now the file keeps a `kTestsrc` C string holding the lavfi test source, "-f lavfi -i testsrc2=size=160x120:rate=25 ". Each encoded fixture (the HEVC MP4, the H.264 MP4 with audio, the MJPEG MOV, and the two VP9 WebMs) passes `fixtures::Video` a value built as `kTestsrc + std::string(...)`. Because the first operand is a `const char*`, the `std::string` wrapper is needed before `+` works. That wrapper pushes all of those calls but the MJPEG one past the line width, and wrapping them leaves awkward continuation indents.

I'll replace the constant with a small function that takes the fixture name and the encoder arguments, adds the test-source prefix, and calls `fixtures::Video`. Its comment will say what the source is: the test pattern at 160 by 120, 25 frames a second. This is better than only renaming the constant or switching it to a `std::string`. A `std::string` constant would drop the wrapper but still repeat the `fixtures::Video(name, prefix + ...)` shape at every site. A function puts the prefix in one place, and two of the call sites then fit on one line. The fixtures that copy or re-time an existing file (the delayed and the `-ss 0.37` HEVC) don't use the test source, so they keep calling `fixtures::Video` directly.

Changing the HEVC fixture's arguments needs care. The new version puts `-pix_fmt yuv420p` ahead of the `-x265-params` string so the line breaks cleanly. Both are output options placed before the output, so ffmpeg should treat the order the same. The fixture name "index_hevc.mp4" stays the same. If `fixtures::Video` reuses an existing file by name, a stale file is harmless because the content should match. That caching behaviour still needs a look. The other fixtures keep their exact argument text, only rejoined.

The rest is line-length work that changes no behaviour. `ThroughPipe` builds its ffmpeg command in a local first and then adds the redirect, so the command string comes out the same. `WithEdits` gets its parameter list split across two lines. Long entries in the `Kinds()` table and in the cut-short cases move their constructor call onto a continuation line under the label. In the box-size table, one label, "64-bit size less than its header", makes its entry too long for one line. I'll shorten it to "64-bit size below its header". That changes only the case's description in failure output, not its bytes or its expected result. If anything filters tests by that text, it needs updating. In the sibling source file, the same width applies: `Matches` gets a proper body instead of sitting on one line, and the `std::sort` call in `MapTableEntries` wraps its comparator onto a second line.

There are no edge cases in the logic itself, since no conditions, bounds or byte tables change. The only real risks are typos in an argument string split across adjacent string literals. A lost space at a join would fuse two ffmpeg options. I'll check each join ends or begins with a space where one was before, for example between "yuv420p " and "-x265-params" and between "libx264 " and "-g 25".

No new test is needed. The existing parameterized `Kinds()` cases and the pass-fallback and box-size tests already cover everything touched. What matters is that they all still build their fixtures and pass unchanged. Any fixture that fails to encode or parse would point to a broken argument string.